When XDG_DATA_HOME is unset and HOME is missing, empty or relative, the history database ends up under the current folder. That scatters history files wherever the program happens to run. It should fall back to the user's home from the system, or give no path at all. Separately, callers should be told whenever a damaged history file is moved aside while in use, not only at opening.

Today DefaultHistoryPath takes HOME as-is when it is non-empty and falls back to "." otherwise. A relative HOME therefore yields a relative path, and an unset HOME puts history under ./.local/share in the current folder. I accept HOME only when it starts with '/'. Otherwise I ask the password database with getpwuid_r for the current uid, using a 16384-byte buffer, and take pw_dir only if it is absolute. If neither gives a home, I return an empty string rather than guessing, and the header comment says so. Callers of DefaultHistoryPath probably need a look so they cope with an empty result. The test should unset HOME, then set it to "" and to "relative", and expect the pw_dir-based path each time.

MoveAside records movedAside_, but nothing tells the owner when damage shows mid-use. I add a settable handler and call it after the reopen. A move at construction happens before anyone can set the handler, so only later moves are reported. The test should check exactly that split.